Copying a table's rows does not always reproduce the source values exactly. Rows are read with "*" or a plain list of column names, and every value goes back into the destination quoted as text, both in INSERT statements and in LOAD DATA blocks. Columns whose values do not survive that trip can arrive altered. A copy should carry every column the rows hold so that each value lands bit for bit, including the row start and end columns of a system-versioned table whose history is kept. It should fall back to "*" only when the catalog cannot describe the table. Separately, when a server-side copy on the same server loses its connection, the source row count should still be reported where it can be.

Today `RowCopy::run` works out its columns from three places. It builds a `CopyHistory` from both connections, and that class asks the source for the versioning columns through `versioningQuery`, falling back to ROW_START and ROW_END when the table names none. `carriedColumns` then runs `copyColumnsQuery`, skips generated columns, and returns names only when the table has generated or invisible columns or a history is kept. Otherwise it returns nothing, so the read is `readAllStatement`. The insert column list comes from `rows.fieldNames()`, and `appendRowValues` and the LOAD DATA helpers write every value as quoted text.

That is the root of the problem. Nothing records what type a column is, so nothing can choose how its value should be read out or written back. A name list and uniform quoting cannot keep every type intact. Even when `carriedColumns` does return names, they are only names. `keyRanges` has a weakness of its own: when `m_columns` is empty it runs `copyColumnsQuery` against the destination connection with the source's database and table names, and it keeps only names.

I want one description of the source table, read once, with the table's kind and its columns with their types. `readTableColumns` fills a `TableColumns` from `tableTypeQuery` and `tableColumnsQuery`. From that, `carriedColumns` builds `m_carried`, taking the source's dialect, its character set, and whether history is kept. Each carried column then has a read form for the select list and a matching form for the insert. `valueForms(m_carried)` gives the per-column `ValueForm`s. The writer takes them through `setForms`, and `appendLoadDataRow` and `parseLoadDataRows` take them too, so the INSERT path and the LOAD DATA path handle a value the same way. I could patch `carriedColumns` to return types next to names, but the versioning check, the key-range path and the writer would still each ask the catalog separately. Once the source's kind is known, `CopyHistory` no longer needs to query the source at all; it only needs a bool for whether the source is versioned. I will probably drop `rowStart`/`rowEnd` and assume the carried list names the period columns when history is kept. That needs checking in `carriedColumns`. For the destination, `CopyHistory` checks `tableKindFromType` on `tableTypeQuery`. The `m_kept` flag simply becomes the result of setting insert history.

Edge cases matter here. If the catalog cannot be read or does not know the table, `m_carried` is empty. The read stays `readAllStatement`, the insert list comes from the field names, and with no forms the writer quotes everything as it does now. `copyLoadStatement` needs an overload that takes the carried columns, so LOAD DATA can apply per-column conversions. The plain overload stays for the "*" case. `carriedReadStatement` must still read every version when history is kept. Generated columns must still be left to the destination's server.

Other code has to follow. `keyRanges` returns nothing when `m_carried` is empty. It takes `columns` from `carriedInsertList` and a new `readList` from `carriedSelectList`, and `settleRefusedBlock` reads a block through the read forms. That also ends the odd destination-side query. Separately, in `settleLost`, a copy the server ran itself leaves `sourceRows` negative. When source and destination are the same connection, the twin can count the source with `countOf`, and I set it only when the count succeeds.

Tests should copy a table with awkward column types, both through INSERT and through LOAD DATA, and compare the rows bit for bit. They should cover a system-versioned table with kept history, both with named and with hidden period columns, and a table with generated and invisible columns. A key-ranged copy that refuses a block should re-read it correctly. With an unreadable catalog the copy should still go through "*". After a lost same-server copy, the source count should be reported.